The fuzz harness for program files is slow and noisy. Between inputs, reset puts the start-up program back, but the compiled scan list and the read-back window's lines keep whatever the last input left in them. Their length follows the input, so libFuzzer takes leftovers from an earlier input as new coverage and runs the input again. The window-state snapshot, taken on every input, also formats every control into text. That is wasted effort. Runs should be independent of the input before them, the snapshot should cost little, and mismatch messages should still name each differing control with its before and after values.

At present FuzzApp::reset clears the recorded messages and reloads the start-up program from start_. Every sixteenth reset it also compares windowState(app->form) with startWindow_. windowState returns a QStringList with one formatted line per control, such as "name=value", "name=index:a|b|c" for lists, and "mnMemH=checked/enabled". The mismatch message is built by walking the two lists side by side. The program-file check builds the same kind of diff inline after the save/reload round trip.

The repeat runs have a clear cause. Loading a program replaces the window's fields, but form.lstCompilado and the read-back window's decoded lists are left alone. Their sizes depend on the input that ran before. A short input that follows a long one therefore finds longer lists than it would alone, which the fuzzer sees as growth and runs again. I will clear lstCompilado and call readBack.clearWindow() at the top of reset, before the load. clearWindow is currently private in DwPrgHandlers, so it has to be made public. Its behaviour fits what reset needs: it empties the decoded view as the start of a reading does, and it leaves the buffer and the record alone. I want it to run before loadProgram so that the start-up load and its quietness check still come last.

The snapshot's cost is the second issue. Every text, list and number is concatenated and formatted into a new QString each time it is taken, and the check takes it several times per input. I could keep the QStringList and simply take it less often, but the program-file check needs it on every input for the round-trip comparison. Instead the state becomes a QVariantList, aliased as WindowState, that holds the controls' own data: a QString, a QStringList of list items, or an int or bool. Copying these values is mostly an implicitly-shared copy, so almost no formatting is done. The order of controls has to stay fixed. I will put the traversal in one visitor, visitWindow, that hands each control together with its value to a callback. windowState then just collects the values. A list control contributes two entries, its index and then its items. With `numbers`, a ranged text field gives a qlonglong instead of its text, so "000" and "0" compare equal, as they do now.

Without names in the state, the diff message needs some other way to find them. windowDiff walks the same visitor a second time, counts positions, and takes objectName() from the control at each position that differs. For display, a QStringList is joined with '|' and other values use toString(). The traversal order cannot disagree between the two uses because both go through visitWindow. The diff visits with numbers=false, but that only affects the values it ignores, not the count or order of controls. The size guard stays, as in the old loop.

Elsewhere, the code-page normalisation in the check used to take a QStringList. It now has to go through the variants, passing QString values and each item of a QStringList through encode/decode, and leaving numbers and bools alone. Its ASCII fast path stays. startWindow_ changes type to WindowState, and the header needs QVariantList.

For testing, two consecutive runs of an input should give the same coverage whether or not a longer input ran before them. A deliberate change to one field should produce a message that names that control and shows its old and new values. Equality with `numbers` should still treat "000" and "0" as the same.